Large INI profiles are slow to work with. Reading a key scans its whole section, and adding keys one after another gets slower as the file grows, because every insertion throws away the section lookup. Listing sections or a section's values also compares each name against all earlier ones. Separately, loading a profile that is really a pipe or a device can hang or read without end, and an ordinary file has no size bound. Lookups and writes should cost about the same however big the file is, and loading should fail cleanly (errno set) on non-regular or oversized files.

Today TIniDocument keeps one flat FLines vector. FindSection uses a folded-name index to reach the header, but then walks to the next header through SectionEnd. ReadString and ValueExists scan every line of the section with SameIniName. WriteString, DeleteKey and EraseSection insert into or erase from the flat vector, so header positions shift and they call Changed(), which drops the index. The next lookup rebuilds it over every line. A loop that writes N new keys is therefore quadratic. SectionNames and SectionValues drop duplicates by comparing against everything collected so far, which is quadratic too.

The cause is that positions are global. Any edit anywhere moves every later header, so no index survives. I'll split the document into FPreamble (lines before the first header) and a vector of TSection, each holding its Header and its own Lines. A section's lines are then local, and editing one section moves nothing the section index points at. Each section gets a lazily built key index, folded name to the position of the first occurrence. The section index maps a folded name to every occurrence in file order, because EraseSection has to remove all of them. Reads take the front entry, matching today's first-occurrence rule. With both indexes, SectionNames and SectionValues can keep an entry only when the index points back at it, which removes the quadratic duplicate checks.

Keeping the indexes alive through edits is the delicate part. WriteString on an existing key replaces the line in place, and the name stays as the file spells it. For a new key it inserts after the section's last key, which is what the old insertAt did, including placing it right after the header when the section has no keys. Only non-key lines sit behind that spot, so no key position moves and I can add one entry instead of rebuilding. A new section is appended and registered directly, since FindSection has just built the index. DeleteKey removes every occurrence and marks the key index stale, which is rare enough. Erasing a section from the vector would shift the others. So EraseSection empties each occurrence, flags it Erased and drops its index entry. Text, SectionNames and the index build all skip erased sections. Once more than half the sections are erased I compact and rebuild. Parse now goes through Clear, which resets all of this state.

SameIniName loses its purpose and leaves the header. I still need to check that nothing else in the project calls it.

On loading, ReadHostFile's plain open can block on a FIFO, and reading a device may never reach the end. The shared OpenFileToLoad in the win32 layer opens non-blocking, rejects directories with EISDIR and other non-regular files with NotRegularFileError, then switches back to blocking. ReadHostFile checks the 64 MiB MaxProfileFileSize while reading rather than from the stat size, so a file that grows mid-read is still stopped, with EFBIG. A ScopeExit replaces the separate close calls on each path.

Tests should pin down behaviour as well as speed. Duplicate sections should read from the first occurrence and be erased entirely, and a duplicate key should read its first value and be deleted everywhere. Keys before any header are not keys, and a key written into a section with trailing comments lands before them. Erase followed by re-adding, and enough erases to trigger compaction, must give the right Text output and lookups. Writing many keys into one section should stay fast. A FIFO path and a file over the limit should fail with the expected errno.